There is no way today to tell how much work the editor does when text changes. This covers checking whether a long-paragraph layout suits the text and checking spelling as you type. Tests need a count of that work so they can show that an edit costs work in proportion to what changed, not to the size of the document.

LongParagraphLayout::blockSuits walks a block's fragments. For each fragment's char format index it uses std::find over the `seen` indices, so format comparisons are only done once per distinct index. Nothing records how many fragments or comparisons that takes, so a test cannot tell a scan of one block from a scan of the whole document. I'll keep a static counter in the implementation file and expose it read-only through a static suitabilityWork() returning std::uint64_t, which needs <cstdint> in the header. The counter goes up once per fragment reached at the format step and once per `seen` entry compared. That means replacing std::find with an explicit loop that counts as it goes and breaks on a match. The early returns before that step are not counted.

The spell checker gets the same kind of measure. The field editor adds up the characters it passes to checkString, capped at SpellingMarkLimit to match the range it actually checks. It exposes the total through spellingCharactersChecked(). Both counters only ever grow, so a test should read them before and after an edit and compare the difference. It should assert that one keystroke in a large document adds a small, bounded amount, and that repeated formats are not scanned again.